The refinement workflow in the 3D inversion setup window is awkward. Reading an existing mesh throws away the definition the user has been editing. Once in refinement mode there is no way back to standard mode, and no way to read a different mesh. The model command is offered before any mesh is read. Typing a data file name, instead of choosing it, does not show its columns. Saving leaves the caption and pages stale. The Total Mesh frame stays empty when padding is off. The pages cannot be fully reached on a small screen. All of these should just work.

Today the window fills its tabs through load_groups and four loaders: load_parameter_group, load_observed_group, load_topography_group and load_mesh_group. Mode changes go through initialise_inversion_form. That function re-initialises both loaded_ and current_ to defaults and keeps only the refinement mode. It enables "Switch to Standard Mode" only when refined, and disables the existing-inversion command in refinement mode. So reading an existing mesh wipes the user's edits. The switch item is enabled, but I see nothing in the class that handles it. And a second mesh cannot be read without leaving the mode, which itself cannot be done.

I want the pages to be redrawn from current_ without side effects. I'll replace the loaders with show_parameters_page, show_observed_data_page, show_topo_data_page, show_mesh_page and a show_pages that calls them. Each control takes its field's value without running its handler; that way redrawing cannot re-validate or rewrite the copy it reads from. Small helpers cover the pieces the handlers also need: show_data_column_boxes, show_smallest_alpha and show_data_file_type. A few labels the frames hide or show by data type and mode become members: Label_data_type3, Label_optional_data_type and Label_upper_bounds. keep_places is probably there so hidden widgets don't collapse the layout. Every tab page gets wrapped by a free function, scrolled, that returns a QScrollArea.

For modes, I'd rather not reuse initialise_inversion_form. It is right for a fresh window but wrong after a mesh is read. enter_refinement_mode instead resets only loaded_ to defaults. It sets both copies to refined and copies just the tile values (sizes, overlap, blends, minimum points) into current_. It clears mesh_state_ so the new mesh is rebuilt over the existing one, then redraws menus and pages. menu_define_inversion_mode_Click ignores any Index but 0, and does nothing unless current_ is refined. For Index 0 it releases existing_mesh and existing_model, sets both copies to simple and clears mesh_state_. The definition stays. show_mode_menus centralises the menu rules. The switch item is enabled only when refined, and the existing-inversion command is always enabled, so another mesh can replace the first. The model command is enabled once existing_mesh.mesh_loaded is set.

Data files: the double-click path already displays the file and its column boxes. I'll split that tail into show_data_file(Index) so lost-focus can call it too. In lost-focus I'll run check_file_name_textbox under a QSignalBlocker. Then I'll call show_data_file only when the name is non-empty and differs from before, so leaving an unchanged box does not reset the columns. Saving should use the return of save_definition_file. When it is 0, I append ".inp" if the name has no extension, set the caption from the file name, and call show_pages. On failure the window is left alone.

The mesh side needs show_total_mesh to be public and to always run. With padding off it shows the core. In refinement mode it shows the built new mesh, or empty boxes before one is built. Command_update_Click should return 0, or -1 after a refusal, so callers can tell whether the mesh was built.

Tests should pin these down. Reading a mesh keeps the edited method and data files but resets tile values. Switching back clears existing_mesh and re-enables the right menus. A non-zero Index, or standard mode, makes the switch handler a no-op. The model command stays disabled until a mesh is read. Typing a new data file name fills the column boxes, and retyping the same one does not. After a successful save the caption carries the .inp name. The Total Mesh frame is filled with padding off and blank in refinement mode before any build.